When a frame fails in the encoder thread, the pose that gets dropped is the one under the manager's current frame counter. If the frame had already been submitted, the counter may have moved on by then, so the wrong pose is dropped and the failed frame's pose can go out with a later packet. Each failed frame should drop exactly its own pose. Encoders that keep no poses should not have to implement dropping.

Today the thread procedure reads the manager's frame counter through `GetFrameCounter()` after `ThreadEncodeFrame` throws, and it passes that number to `DropEncodingData`. That is only right if nothing advanced the counter between hand-over and failure. An encoder that submits the frame and then fails has usually advanced it already, so the drop names a frame that has not happened yet. The lost frame's pose stays queued. I want the number to be captured when the front hands the frame over: a protected `mHandedOverFrame`, set inside `HandOverFrame` next to `mSharedHandle`. The thread then reads that field and stops reaching into the manager. Keeping the drop on the counter with some correction would still guess at how far an encoder advanced it.

Next, `DropEncodingData` stops being pure virtual and gets an empty base implementation. Encoders without a pose queue then need no stub. The fake encoder has to record poses under the given frame number and erase by that number, not pop the last one. It also needs a failure mode that fails after submitting, moving the counter forward first. The test should check that a frame failing before submission and one failing after each drop their own number, and that no poses are left waiting. A second test should show that the base drop is a no-op.